A download's room in the shared payload budget is counted wrongly today. When the tracker lists a size, the call reserves room for the text up front, and then the downloaded bytes take room again on their own, under no owner, and only once their buffer passes the large-payload threshold. A listed download that has to wait also asks the tracker first and waits afterwards, holding what it already has. The wanted outcome: a listed download asks once, as the signed-in caller, before asking the tracker, and waits holding nothing. An unlisted download counts its bytes as they arrive, under the same owner. No byte goes uncounted.

Today the download path reserves room for a listed size as text_room(listed): the base64 text, counted once in the result and once in its printed form. Then the Reception's make_room reserves separately for the buffer the bytes grow in. That second reservation skips buffers at or below MemoryBudget::kLargePayloadBytes. It is taken with Priority::Answer and no owner, and it is absorbed into response.room. So a listed download holds its bytes twice, the bytes are not the caller's, and small answers are invisible to the budget. A listed size below the real one then makes the call wait for the real text's room while it holds the bytes it already read.

I want the room a call can predict to be asked for once, before the tracker is asked, and to cover everything. text_room already describes the peak of bytes beside text beside printed text, so a listed download holds only that, and the bytes count against it as prepaid. Only bytes past the prepaid amount take room of their own. That room comes from budget->hold(owner) grown with try_grow, so every byte is counted from the first one, under the caller's owner. I prefer this to raising the listed reservation to cover the bytes separately: that would keep the double count. It would also keep a listed download waiting after it has contacted the tracker. With one ask up front, the wait comes first and holds nothing.

The edge cases fall into three shapes. A listed size that fits goes straight through with room_at_download equal to text_room(kReal). If it does not fit, it waits holding zero, or it is refused as PayloadBusy after a single request, because the tracker is never asked. An unlisted download keeps growing its room as bytes come. It either waits for the text's room while holding between kReal and twice that, or it fails as AnswerBusy when even the bytes do not fit. A listed size that is too small, 5, prepays text_room(5), and the bytes beyond it need room of their own. The case with kFull held by others pins that they are refused rather than slipped in under the small prepayment. Over the limit stays a single request refused as ListedTooLarge.

The numbers need rechecking. With a 16 MiB budget, kCrowd at 12 MiB leaves 4 MiB. That is room for the 2 MiB of bytes but not for text_room(2 MiB), which is a little over 5 MiB. kFull at 15 MiB leaves 1 MiB, too little for the bytes. The old "answers: a quarter" note on kBudget no longer describes what the cases rely on, so it goes. The cases "listed too small, waits for the text" and "no room for the text" no longer describe the behaviour, since a wrong listed size now fails on the bytes instead, and they go too.

Other places change with this. The client needs to know whom to charge, so the test sets options.payload_owner to kCaller. The budget's try_reserve now takes an owner, so the others' reservation becomes try_reserve("other", ...). The Reception constructor probably takes the Request to read the budget, owner and prepaid amount. The body tests elsewhere follow the same rule, counting room as bytes are read with no threshold.

The test should pin down four things. It should check the room held at the moment the tracker is asked. It should check the least a waiting call holds, zero for listed and about kReal for unlisted, which needs a per-case held_waiting value. It should check the number of requests, one when refusal happens before the download. And the others' room at download time must reflect whether the wait came before the tracker (zero) or after (still c.others). Finally, whatever the outcome, only the others' room remains in use at the end.